Loading XML into a `dom::Document` returns an HRESULT and also sets a separate `loaded` out-flag. The two say the same thing, so every caller has to declare and check a flag it doesn't need. Loading should report success or parse failure through its return value alone, so call sites and tests stay short and consistent.

Today `loadXML` and `load` take a `bool& loaded` next to the HRESULT. Callers declare the flag, pass it in, and often assert on both. In this file the content-type tests each declare `bool loaded = false` just to pass it and never read it. That makes the flag noise. It also invites mistakes, because the return code and the flag could be checked inconsistently. Elsewhere, parse failure already comes back as S_FALSE, hard errors as negative values, and success as S_OK. So callers can branch on `hr == S_OK` and drop the flag.

The change is to the `Document` signature itself, so every caller has to follow. That includes `LoadDocument`, `loadErrorPage`, the DOM parse and load tests, the cookie fixture, and the emoji tests. The tests in this file only need the argument dropped. Their `ASSERT_EQ(..., S_OK)` already pins down success for the `<p/>` document that `SerializeDocument` then writes out.